The editor's free functions use mixed naming. The interval box helpers still start with a capital letter (IntervalKeyAccepted, IntervalTextChanged), while the project's other free functions are moving to lowerCamelCase. They should match that convention so callers and tests read consistently across the codebase.

The interval helpers in namespace editor are plain free functions. One decides whether a typed character is accepted: digits only while the text stays within two characters once the selection is replaced, plus Backspace and "." always. The other turns the box's text into an IntervalChange. Their names begin with an uppercase letter, unlike the lowerCamelCase that the pane, icon and raw-name helpers are being moved to, for example planAdd, typeIcon and fromRawName. Adopting the same rule here keeps the namespace uniform.

This is a pure rename, and neither function body changes. The header declarations and the unit tests have to follow, including the nested call that checks a replacement text is kept unchanged. Any caller in the interval widget probably needs the same update, and I still need to search for those. The existing table tests already pin the behaviour. They only need to compile against the new names and pass with the same rows.